When the program saves its options, it wipes the whole option section. Any key it does not understand, or understands but would reject, is lost. Such keys should survive the save. To check integer values such as Budget and Phase, the save needs the same strict integer reading that the settings reader already applies.

The settings reader has a private ParseInteger inside its anonymous namespace. It accepts an optional "+" or "-" followed by digits and nothing else, and it rejects "+-". It is used by ReadInteger and by the list count in ReadStrings. The new key-understanding checks in the option and style code need exactly this test. OptionKeyUnderstood checks that Budget is an int of at least zero and below kBudgetLimit. StyleKeyUnderstood checks that Phase is an int. I could copy the function into each place, but a copy could drift from what ReadInteger actually accepts, and then a key judged "understood" might still be read as the fallback.

So I'm moving the function unchanged into the shared text helpers as ParseIniInteger and declaring it in the header with <optional>. I'll move <charconv> along with it and point the reader's two callers at the new name. Tests should pin the edge cases: empty text, a lone "+", "+-1", trailing junk, and overflow past int all give nothing, while "+5" and "-5" parse.